When a SOAP call waits for an answer that never comes, the wait should end once the receive time-out has passed by the clock, counted from when the wait began. Today it can run far longer on a busy machine: if each look for input overruns its slice, the wait seems to last for as many looks as the time-out holds, not for the time-out itself. Callers then stay stuck well past the limit they set. The wait should end no earlier than the time-out and no later than one look after it, whatever each look costs.

The receive wait probably works by repeatedly looking for input in short slices so that a stop request can interrupt it, and it seems to decide it has timed out by counting those slices rather than by reading the clock. That holds only while every look takes exactly one slice. When a look runs over, because the machine is loaded or the thread is descheduled, each iteration eats more real time than the count assumes. The real wait then stretches to the slice count multiplied by however long each look took. The fix belongs in the wait loop: take the monotonic time when the wait starts and end the wait when the elapsed time reaches the time-out. I still need to look at how the loop computes its deadline today before changing it.

I would rather compare against a deadline than shrink the slice or try to correct the count. A smaller slice only makes overruns rarer. Adjusting the count by guessing each look's length is guesswork. A deadline read from the same monotonic clock the platform layer exposes as platform::MonotonicMs is right no matter how long a single look takes, and the stop check keeps working because the slicing stays.

To test this without real multi-second sleeps, I want the platform clock to be drivable from a test, which the platform::testing::DrivenClock is for. The test stalls the heartbeat script so no answer ever arrives. It waits until the simulator has actually received the request, so the clock does not move before the wait begins. It then advances the clock in fixed steps of 40, 100, 250 and 700 ms until the call returns, with a 2000 ms time-out, which is probably what the client setup's fourth argument sets. Each run must end with SOAP_EOF, having waited at least the time-out and less than the time-out plus one step. The large steps are what catch a slice count, since a counted wait would overshoot by far more than one step.

There are edge cases to handle. If the request never reaches the simulator, or the call does not end within four time-outs, the test pushes the clock far ahead so the caller thread can still be joined and the test fails cleanly rather than hanging. Release runs between iterations so each step size starts fresh.

While touching these tests, I am also replacing the "closed port" check in the unusable-endpoints test. It currently starts a simulator on port 0, reads the port and stops it, which leaves the port free for anything else to grab before the connect attempt. A helper that keeps the port reserved, with nothing listening on it, for the life of the test should make the SOAP_TCP_ERROR expectation dependable. That helper and the clock hooks have to exist in the platform testing support.